Tests, benchmarks and the stress harness each build their own VstSpeakerArrangement pairs and their own one-note MIDI event list inline before dispatching them to the plug-in. The copies have drifted apart: some leave the arrangement type unset, and some leave the note's velocity and the event's byteSize at zero. The test host should offer one common way to set plain speaker arrangements by channel count and to send a single MIDI event, so every caller sends the same well-formed data.

Today every caller fills VstSpeakerArrangement in and out by hand and passes them through effSetSpeakerArrangement. In some places only numChannels is set and type stays zero. The MIDI copies declare an anonymous struct of numEvents, reserved and events[1], point it at a local VstMidiEvent, and never set byteSize. I want Host::setSpeakers(inputs, outputs) to pick kSpeakerArrMono for one channel, kSpeakerArrStereo for two and kSpeakerArrUserDefined otherwise, including zero and the counts up to six that the stress loop chooses at random. It returns the dispatch result so tests can still check it.

For events, a MidiEventList class owns both the VstMidiEvent and the list that points to it. Because the list holds a pointer to its own member, copying must be deleted, or a copy would point back into the original. A ptr() accessor gives what effProcessEvents expects. All call sites should move to these helpers. Tests should pin down that a 2-in, 3-out arrangement still yields three output channels and that the existing MIDI-ignoring and reset-queue behaviour still holds.